Tests and the program set process-wide hooks by writing into one global bag of optional callbacks, and they have to restore it by hand. Whatever a test forgets to undo leaks into the next test. Hooks should be installed for a bounded scope and restored automatically. The data folder should also be pointed out explicitly before SQLite is chosen.

Right now the test service fills `preparar_base_nube` in `estado::ganchos()` only when it is empty, then calls `servicio::preparar()`, and the setting stays there afterwards. Other tests copy and restore the whole struct by hand. I am replacing that struct with per-area interfaces such as `ganchos::Nube`, `ganchos::Escritorio` and `ganchos::Resguardo`. They are installed through a scoped `ganchos::Reemplazo` that puts the previous hook back when it goes out of scope. In the test service I want to keep the old behaviour: if a test already supplied a database preparation, that one runs; otherwise `db::preparar_base()` runs. So I wrap the previous cloud hook (`nube->antes`) in a `NubeDePrueba` whose base lambda calls the earlier `preparar_base()` and falls back to the default when it returns false.

The replacement only lasts for the inner block around `servicio::preparar()`, which keeps the hook from leaking past startup. The main program gets the same kind of scoped local hook. Both `CarpetaTemporal` and main now call `db::usar_carpeta_de_datos(rutas::DATOS)` before `db::usar_sqlite()`, probably because the db layer no longer reads the folder on its own. Tests should check that a test-chosen engine is still used and that hooks are restored after each test.